The shipping runtime code depends on test-only helpers. The clock reading and locale value types, and the built-in Japanese locale, are defined in the testing namespace. So the host's clock and locale readers, and the date and time code, all reach into test scaffolding. On Windows, the code that maps drive letters lives in a production text file and includes the testing header. The host layer should own these types and the Japanese locale itself. The tests should keep their hooks (setting the clock, installing a locale, mapping drives) without production code needing anything testing-related.

Right now this file keeps a clock hook and an installed locale typed as PlatformTesting::ClockReading and PlatformTesting::LocaleValues. ReadClock, InstalledLocale, BuildForms, Date and Time all name those testing types. The host side's ReadLocalClock and SystemLocale also return them, and on a host with no Windows locale, SystemLocale calls PlatformTesting::JapaneseLocale. So the real locale default runs through a testing function. The dependency points the wrong way: production code cannot build without the testing header.

I want HostServices to own ClockReading, LocaleValues and JapaneseLocale. In this file that means retyping ClockHook, ReadClock, InstalledLocale, BuildForms, Date and Time against HostServices. JapaneseLocale moves into its own HostServices namespace block, ahead of a reopened PlatformTesting block. That block keeps SetClock, HostLocale and InstallLocale. The host implementation then uses the unqualified ClockReading and LocaleValues and calls JapaneseLocale directly. I'm keeping the testing entry points rather than deleting them, because tests still need to override the clock and install a locale. They stay thin wrappers over the HostServices state.

The PlatformTesting functions still name ClockReading and LocaleValues unqualified. The testing header probably has to re-export them from HostServices, for example with using-declarations, so that existing test code keeps compiling. I still need to check that header. The same idea applies on Windows. The drive remapping becomes WinText::MapDriveLetter in the production text file, which no longer includes the win32 testing header. Win32Testing::MapDrive becomes a one-line forwarder in the test support sources, exposed through a support header that the test files include instead. I should search for any remaining includes of the old win32 testing header.

Tests should pin down a few things. Date and Time must still honour a clock installed through SetClock. InstallLocale must still drive BuildForms' date field order, with the "m/d/yy" fallback still applying when ShortDate is empty or does not parse. HostLocale on a non-Windows host must still return the Japanese values. On Windows, MapDrive must still redirect a written drive letter, and mapping to '\0' must still clear it.